On consoles that refuse a scroll destination above the buffer (Wine), scrolling the screen up by more than half its height leaves stale text behind: some of the rows that should come up blank still show their old contents. Scrolling should give the same screen there as on other consoles, with every vacated row blank.

In the refused-destination path, when k is below ScreenHeight, ScrollUp moves rows k and below to the top with ScrollConsoleScreenBufferA and relies on the call's fill to blank what is left. That fill only covers source cells that nothing is moved onto. The source is rows k to ScreenHeight-1 and the destination is rows 0 to ScreenHeight-k-1. So the fill covers only from the larger of k and ScreenHeight-k down to the bottom. When k is more than half the height, rows ScreenHeight-k up to k-1 are neither moved onto nor filled, and they keep their old contents. When k is ScreenHeight or more, the current code writes blank rows instead, so that case is correct.

I want one rule for both cases: do the move when k is below ScreenHeight, then always blank the last k rows with WriteCells, starting at max(ScreenHeight-k, 0). This also covers the full-clear case, so the separate branch can go. Trusting the fill is not enough, and working out the exact leftover band is more fragile than writing k blank rows. The tests should run the scroll test with the refusal on, for counts such as 1, 2, 23 and 25, and check that every vacated row is empty. ClrScr on a tall buffer should also be checked with the refusal on.